Actors in the game world have no place and no life of their own. An actor spawned into a world cannot be given a location or rotation, cannot hold components, and is never ticked. The world has nothing to tick, so the host cannot run real frames in which actors move or cameras follow them. We want actors to own components, take their position from a root component, be placeable when spawned, and optionally tick every frame. Then gameplay code written the usual way — spawn at a spot, move each frame, read location and facing — can work.

Today the actor class is little more than an object with an owner, a destroyed flag and a Destroyed hook. It has no components, no transform and no per-frame entry point. The world's SpawnActorOf makes the actor, sets its Owner, adds it to the level and returns it. Nothing runs after that, and the world has no tick of its own. So the host's frames have nothing to drive, and no code can ask an actor where it is.

I am giving the actor an ordered list of owned components and a root scene component, stored as UPROPERTY so the collector keeps them alive. All the transform getters and setters go through the root. I chose this instead of storing a separate transform on the actor, because then the actor and the root component could never disagree about where the actor is. The cost is the case with no root. Getters report the origin there, and I want the header to say so. Setters return false and move nothing. SetActorScale3D returns void, so for a root-less actor it simply does nothing. SetRootComponent refuses a component that belongs to another actor. FindComponentByClass returns the first match in creation order, including subclasses, with a typed template wrapper. Components register themselves through AddOwnedComponent. I still need to check how the component side calls it, and whether the scene component header gives me the transform math for forward, right and up. GetActorEyesViewPoint defaults to location and rotation and stays virtual, so pawns can raise the eye.

For ticking I am using a small FActorTickFunction whose only field is bCanEverTick, false by default. That way only actors that opt in are ticked each frame. The world's Tick collects tickers and player controllers into copies of the level lists, then ticks each one that is still valid and not being destroyed. After that it updates each valid player's camera manager. Working from copies lets a tick spawn or destroy actors without breaking the loop. SpawnActorOf will call PostInitializeComponents after the actor enters its level. The spawn overload that takes a location and rotation places the actor through SetActorLocationAndRotation after spawning. For an actor without a root, that placement silently does nothing, which is worth remembering.

Tests should cover several things. An actor without a root reads the origin and its setters return false. With a root, setting the location is read back from the root component. FindComponentByClass finds a subclass and respects creation order. SetRootComponent rejects a foreign component. The world ticks only opted-in actors. An actor destroyed by an earlier tick in the same frame is not ticked. PostInitializeComponents runs once per spawn.